GL primitives currently reach global, back-end-defined state: a static GL_State shadow and a free GL_primitiveStreams() function. This ties one compiled primitive to one back end. Primitives should use whatever back end their creating context belongs to, so the same primitive code can serve several back ends.

Right now GL_Primitive lives in the GR_GL_NS namespace and calls GL_State's static bindBuffer and sm_current whenever it uploads, deletes or draws buffers. It finds its vertex streams through GL_primitiveStreams(), a free function that each back end defines. The primitive already holds a GL_PrimitiveHost, which the context implements. So the simplest route is to let the host report its back end: a pure virtual glBackend() returning a const GL_Backend reference, with GL_Backend only forward-declared in the host header. That is cleaner than adding one more per-back-end free function. The primitive can cache the pointer at construction, null when there is no host, and reach the shadow and the streams through it.

Every context that implements GL_PrimitiveHost now has to override glBackend(), and the primitive moves into plain gl. A test should check that buffer binds go to the shadow of the back end that created the primitive. It should also check that a buffer which is still bound is reset to 0 in that shadow before it is deleted.